Today every grid backed by a table object gets clickable, sortable column headers as soon as it is attached to a view. That is wrong for windows whose table carries an order of its own that the window relies on: a header click silently re-sorts those rows. Header sorting should be something a window asks for explicitly, only where the table's order is left open (for example the log window, which has no fixed order). All other table grids should keep the table's own order and ignore header clicks.

Right now `DataGridModel::attach` does two unrelated jobs. It does the view plumbing: no word wrap, resizing columns on model reset, and keeping the current row in sync. And whenever `m_table` is set, it also makes the horizontal header clickable, hides the sort indicator, connects `sectionClicked` to `sort` (a second click on the same column flips ascending to descending), and installs an event filter on the view's window so the table gets its own order back on close. `isSortable` only checks for a table, a valid column index and `canSortBy` on the field. So every table grid sorts from the header, whether the window wants it or not.

I'll move the header wiring out of `attach` into a separate opt-in call, `sortByHeader`, which a window makes after `attach`. It asserts that both a view and a table are present and returns early if either is missing. A flag, `m_sortByHeader`, records that the wiring is done, so a second call does nothing and can't connect `sectionClicked` twice or install the filter twice. I considered putting a boolean parameter on `attach`, but a named call reads better at the call site and keeps `attach` purely about the view. `isSortable` also has to check the flag. Otherwise a direct `sort` call, or a caller asking whether a column is sortable, would still say yes on grids that never opted in.

`TFrmLog` needs to call `sortByHeader` right after `attach`, and the header comments must describe the new split. A test should check three things. After only `attach`, `isSortable` is false and a header click leaves the order alone. After `sortByHeader`, clicks sort by indexed columns and reverse on a second click. Calling `sortByHeader` twice still toggles once per click.